The scaled HMM caller and the neural-network basecaller each decide for themselves which event levels no pore can give, and they decide differently. The HMM builds its exclusion band from the model's levels under the scaling it is currently fitting. That band therefore moves with the fit it is meant to protect, so a scaling that has already been pulled off can keep a glitch event in the fit or drop real ones. The HMM should judge outliers from the block's own event levels, using the same rule as the network path.

Right now `HMMCallerScaled::SetFitBand` takes the lowest and highest model level and maps them through the current `scaling.scale` and `scaling.shift`. It widens that span by its own width on each side and hands the result to `scaler->SetLevelBand` before every `Accumulate`. So the band is recomputed every iteration from the very estimate the fit produces. If shift and scale start badly, for instance carried over from an earlier block that a glitch distorted, the band is wrong in the same direction. It can then admit the glitch or cut out real levels. The network path's `RepairOutliers` uses a different rule that depends only on the data: the chunk's 10th to 90th percentile of finite levels, widened by three times that width. The two callers thus disagree on what an impossible level is.

I want one definition shared by both. I'll move the percentile rule into a common `level_band` helper that returns a band with a `contains` test, and call it from both places. In the HMM I compute the band once, before the iteration loop, from `columns(events).mean`. It then stays fixed while shift and scale are refined and no longer follows them. I considered keeping the model-based band and only guarding the scaling. That would still tie outlier detection to the estimate being fitted, which is exactly the circularity I want to remove. The helper needs scratch space for the percentile selection. To keep the promise that a call allocates nothing once the buffers have grown, I'll add a recycled `bandWork` vector to the class next to `weightCopy`, and drop `SetFitBand` from the header. `<algorithm>` is then no longer needed here.

In `RepairOutliers` I count the events outside the band and find the first event inside it in a single pass. I return false when nothing lies outside, and also when no event lies inside at all, which covers a chunk whose levels are all non-finite. The old code returned early when there were no finite levels, so I need to check that the helper and `contains` handle an empty or all-NaN input sensibly.

Tests should check three things. First, a block with a single event thousands of pA off gives the same shift and scale as the block without it. Second, stall-like and hairpin-like levels still fall inside the band and keep pulling the fit. Third, the band does not change across iterations and matches the set of events that the network path would repair.